Style sheet windows lose track of their file in a few ways. When another program deletes or moves away a window's file, nothing happens: the window looks unchanged and can close without asking. When Save As, or the first Save, picks a file that another window already shows, that window is left holding text that no longer matches the file. When a window edits a page's style element and the page is gone, Save writes the bare sheet under the page's name. Also, when a window's text is set from a file or page, its statements and the selectors palette stay stale until a key is pressed.

Today the window watches its file through `diskWatch()`, but only the `changed` signal is connected, to `fileChangedOnDisk`. A file that disappears gets no reaction: `m_isDirty` stays false, so closing does not ask, and the window's text is quietly the only copy left. I want to connect the watch's `gone` signal to a handler that follows the same pattern as `fileChangedOnDisk`. If a question about the disk is already open (`m_askingAboutDisk`), it only sets `m_diskCheckPending`. Otherwise it calls `acknowledge()` on the watch so it does not keep firing, marks the window unsaved and dirty, and refreshes the menus. It then tells the user through a new environment call, `ReportFileGone`, which gets `m_editsHtmlPage` so the message can point to Save As when the window edits a page. The message can end up closing the window, so I hold a `QPointer` and return if it is gone. If it survives, I clear the flag and call `lookAtDiskAgainIfChangedMeanwhile`.

The page case also needs care in `Save`. A window that edits a style element writes into the page. If the page no longer exists, writing the sheet whole would create a file that looks like the page but is only the sheet. So when the window has a file, `m_editsHtmlPage` is set, and `FileExists(path)` is false, Save reports the page as gone and returns. Save As stays open as the way out.

For two windows on one file, both Save As and the first Save of an unnamed window now clean the chosen path with `CleanPath`. That way "css/../css/a.css" compares equal to "css/a.css". Both then call `ReleaseFileFromOtherWindows` before writing. That function lives in the environment because only the frame knows the other open documents. It asks the user, closes the other window, and returns false if the user keeps it, in which case nothing is written. The alternative was to refuse the save outright, but the user did choose that file, so asking fits better. The file-opening side gets the same treatment, cleaning paths and matching with `SameFileOnDisk`, so opening a file through a link does not create a second window either.

Both `writeText` and `writeIntoPage` now create an `OwnFileWrite` scoped to the window. My understanding is that the environment uses it to tell the window's own writes apart from writes by the program or other windows, and to leave the writer out of the set of windows shown the program-write question. I still need to check exactly what it guards, but the write paths have to be marked either way.

Separately, `CacheStatements` now runs in `LoadStyleSheet`, only after the text is set. Any other caller of `SetText`, such as a sheet built from a page's formatting, leaves the cached statements stale. I am moving the call into `SetText` itself. When `m_env->IsFrontWindow(this)` is true, it also calls `UpdateSelectorsPalette` and `followCaretStatement(caretNow(), true)`, so the palettes follow at once. Background windows skip this, because the palettes belong to the window in front.

Tests should check several things. Deleting the file marks the window dirty, shows the message once, and Save writes the file again. A page-editing window whose page is deleted refuses Save with the page message. Save As onto a path open in another window asks the user; Cancel leaves both windows and the disk untouched, while OK closes the other window and writes. Paths with ".." or doubled slashes match the open window. Loading a file fills the statements and palette with no keystroke.